The scale benchmark times the JSON search of everything, but it never measures how much memory that search uses. A search that holds every match or every row at once could grow with the registry and still pass. I want the report to show the peak memory of the full JSON search at each size, and to judge it against a fixed low limit that does not grow with the registry, since search should hold only one package at a time.

At present the benchmark runs the JSON search of everything with measure(label::searchAll, {}, ...). The empty memory label means no peak is recorded. The report's printCase compares its time with sqlite3 select. printTargets judges only the ratio of those two times against searchRatioTarget. The search path is being reworked to stream rows through a cursor, one package at a time, and to stop reads early when a limit is reached. The time ratio alone cannot show whether that keeps memory flat. So I'll pass a new searchAllMemory label to measure, the same way update already records its peak. In the report I'll print the median peak in MiB beside the search line. I'll also add a judgement of that median against a fixed target of 64 MiB, folded into met like the others.

I'm choosing an absolute limit rather than a ratio against sqlite3 or against the baseline size. The claim is that the peak is constant at every size, so a ratio could hide growth that sqlite3 shares. The label text has to stay unique among the labels, and the header comment needs the new target. A run should show the 64 MiB judgement at both 10^5 and 10^6, and it should fail if search ever collects all rows before writing them out.